A data grid over a server-backed table needs the same two reads it already gets from a file table: a window of rows taken by position in the current index order, and the position a typed key lands on. Today the server table cannot serve these the way the file table does, so a grid over it either has to move the cursor or gives rows and positions that differ from the file. Both reads should give what the file gives, including far from the current row, negative or past-the-end starts, and Cyrillic or mixed-case keys. Neither read should move the current record.

The file table already answers ReadRows with a start, a count and field indexes, and FindNearest with a field, a key and two flags, and its answers are what a grid is built on. The server table has to give the same answers without disturbing the cursor, because the grid reads around while the user's current record stays put. Stepping the cursor to each wanted row and back would be the obvious route. It is slow far from the current row, though, and risky if anything fails midway. So I want the server to read by position in the active index and look up the nearest key without touching RecNo.

The key comparison has to follow the file's collation for CP1251 text. That covers an empty key, lowercase against uppercase ("б", "smi"), "Ё", keys past the last entry ("яяя", "zz") and ones mixing letters and a dash. The Match flag must agree too. Rows whose index values are equal may come back in a different order from the server than from the file. So the check should compare what is at each position, the payer text, and not record identity. A start of -3 and one near the end, 449, must be clipped the way the file clips them, so the result sizes must match. Asking FindNearest on a field the active index does not cover, such as Summa under "iplatel", should raise EDatabaseError and not scan.

The test opens the server table and the file table on the same receipts under "iplatel" and parks the server at record 5. It reads 25-row windows at several starts and compares sizes and the payer text at each place. It then runs the typed keys through both tables' FindNearest and compares Match. It also checks that the position is non-negative and that the payer found there is the same on both sides. Last, it asserts RecNo is still 5 after each group and that the non-index lookup throws. The server-side implementation still needs its own look to confirm it reads by index position.